The protocol engine is tied directly to the arm link. It includes its header, keeps a raw pointer to it, and calls it to relay arm messages. The engine should hand arm messages to whatever its owner provides, without knowing the arm link. That way the service can own and wire its parts, and more than one service can exist.

Today `DealMsg` handles `ArmMsg` by loading an atomic `ArmCommViaNetwork*` that the owner set through `SetArmComm` before `StartLoopRecv`, and calling `SendOrder` on it if it is non-null. That forces the engine to include the arm link's header. It also makes the owner keep the arm link alive as long as the engine runs. Both get in the way of a service that builds its parts itself and can be destroyed. The config already carries functions like `report_failure`, so I'm adding an optional `relay_arm_msg` function there. When it is empty, the message is dropped, which matches the old null-pointer case.

The function runs on the reading worker, so its contract must say it must not wait. The service should wire it to the arm link's queue for the companion. `SetArmComm`, `m_arm_comm` and the forward declaration go away, and the service's call to `SetArmComm` probably needs removing. A test should check that an `ArmMsg` reaches the configured function with the same bytes and length, and that with no function set the message is dropped without a crash.